On several pages (roles, users, audit, results), table columns are sized to their contents inconsistently or not at all. At minimum window size and with long names, some columns can end up out of view. Every page should show all of its columns, sized the same way.

In onRolesListed I call table->resizeColumnsToContents() right after filling the rows. That also fixes the width of the last section, so I toggle setStretchLastSection off and on to make it stretch again. The audit page does its own variant with no toggle. The users page resizes every column except kRolesColumn in a loop. The results page does nothing at all. Each page sizes its columns by hand, in a slightly different way, and only at the moment a list arrives.

I'd rather have one shared helper, ColumnFit::keep(table), attached once in each constructor. Per the users page's new comment, it measures one pass of the event loop after the list is in, instead of at every cell written. With that in place, the toggle trick and the per-page loops go away.

The stretch behaviour still has to hold: the roles column on the users page, and probably the last section elsewhere. That is worth checking. A test should create a user with a very long name, full name and address, then visit each page at the minimum size and at 1200 x 800, and check that every column is in view and the texts are whole.